Two zip-handling files each carry their own private copy of a loop that writes a whole buffer to a file descriptor. One copy takes bytes and the other takes chars. A third place, the line-appending helper, has its own loop that does not retry on EINTR. We want one shared way to write a full buffer, so archive rewriting, entry extraction and log appending all behave the same on short or interrupted writes.

Right now ReplaceFileContent in this file calls a local WriteAll that takes a uint8_t pointer. That function loops on ::write, retries when errno is EINTR, and fails on any other negative return or on zero. ZipReader has a nearly identical copy for char buffers, used by ExtractEntry. AppendLine has an inline loop that stops on any n <= 0, so an interrupted write there is treated as a failure. I'll move a single WriteAll into the platform System module, next to CreateTempFile in namespace Jov::Platform, and make it take a const void pointer. Then both the uint8_t callers and the char callers can use it without casts. The header needs cstddef for size_t.

Here I drop the local helper, include platform/System.h, and call Jov::Platform::WriteAll fully qualified, since this code is probably not inside that namespace. The write-to-temp, fsync, then rename order stays exactly as it is. A test should cover three things: a large buffer is written completely, a simulated EINTR is retried, and a zero-length write returns true.